The file-access header drags in the full Windows header and owns the date/time record. As a result, the clock and system-info code include the file layer just to get a date type and a SYSTEMTIME conversion. The file header should be OS-header-free, and the date record should belong with the core types.

Today the file header includes windows.h only because it declares SystemTimeToDateTimeRecord, which takes a SYSTEMTIME. It also defines DateTimeRecord. So every includer of the file layer gets the whole Windows header. The clock sources include the file header purely for that record and conversion. The record is used by the clock, by file times and by the log, so it belongs in the core header, next to the other basic helpers. The SYSTEMTIME conversion belongs beside GetLocalDate in the clock source, which already includes OS headers.

I move the struct into core, move the conversion's body next to GetLocalDate, and drop the windows.h include and the file-header includes from the two system sources. FileTimeToDateTimeRecord still calls the conversion, so it needs a declaration it can see, probably in the system internal header. I also need to check that nothing else relied on the file header for windows.h.

No behaviour changes. A test should still check that each SYSTEMTIME field maps to the matching record field.